The sample plan drawing covers many element kinds: lines, arcs, solids, a dimension, blocks and line types. Its texts, though, are all plain and in the default font, so bold styling and a font named on the text itself never reach the writers. The "居間" label should become a bold text in its own font, "ＭＳ ゴシック". That way the sample, and anything converted from it, carries both cases.

Today the plan's "居間" label is a JwwText with style 3 and an empty font name. Every text in the sample therefore has a plain style and the default face. JwwText already decodes italic with IsItalic, reading style / kJwwItalicOffset % 2. Bold is gaining a matching IsBold on kJwwBoldOffset; its comment covers 20000 + n, or 30000 + n when italic too. The style field thus packs the bold and italic flags together with the base style n. To mark the label bold, I set the style to kJwwBoldOffset + 3, keeping the existing base of 3. I use the constant rather than a literal, so the sample follows whatever the header defines. The font name is given as CP932 through Utf8ToCp932, as the text content already is. The full-width characters and the space in "ＭＳ ゴシック" are a useful edge case for encoding.

I also extend the comment describing the sample's contents. The entity writers' WriteText is gaining a font parameter after the two flags, so callers have to pass it; the tests pass {} for the default. It is worth checking that a test pins down that a bold text with a named font reaches the output with both the font and the weight intact. The Printer_Orientation setting text should stay unstyled and keep an empty font name.